Turning UTF-8 std::string text into QString is spelled out as QString::fromStdString at every boundary, from the JSON batch writer's sort of carried columns through CLI messages to shell widgets. The conversion should be written in one shared way, so the call sites stay short and consistent.

In JsonBatchWriter's constructor, carriedOrder_ is filled with indices by std::iota. It is then stable-sorted by comparing QString::fromStdString of the carried_ names, so the order follows QString comparison rather than raw bytes. The JSON reader's checkedBefore does the same. Its comment says keys are checked by their UTF-16 code units. The same fromStdString call is repeated in many files. I want one small helper in a bridge header, qText, that takes a std::string and gives back a QString, and every call site to go through it.

The helper has to convert exactly the way fromStdString does. Otherwise the writer's carried order could drift from the reader's key order. I also keep std::stable_sort, so equal names keep their given order. The writer needs the bridge include, and the other converting files change the same way. A test should pin down that the carried-column order stays the same for non-ASCII names, and that it matches the reader's key order.